The MDI test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, and the `protected:` label in the test fixture sits flush with the class instead of being indented the way the formatter places access specifiers. Other sources are being brought to the same style, and this file should match them so a formatter pass leaves it unchanged and later diffs hold only real edits. Nothing about what the tests do or check should change.

This is purely a layout problem. The logic in the file is fine. The `DocProc` handler records each WM_SIZE into `gSizes` on one long line. The `Mdi` fixture's `SetUp` creates the frame, the MDI client and four documents with calls that run long. `ButtonsSendTheirIdToTheirParent` creates a static control and installs a lambda window procedure through `SetWindowLongPtrA`, and both of those also overflow. The other sources being reflowed alongside this one wrap at a narrower width, so this file stands out, and a formatter check over the tree would flag it.

The cause is the formatter's settings: a shorter column limit and an access-modifier offset that indents `protected:` by two spaces inside the class. I could hand-wrap only the worst lines, but that drifts from what the tool produces, and the next automatic run would rewrite them again. The better route is to apply exactly what the formatter emits, even where it looks slightly awkward. One example is breaking after `frame =` and `client =` with the call indented on the next line, rather than splitting the argument list.

Each edit has to keep the code's meaning. The WM_SIZE branch becomes an `if` whose body is a multi-line `push_back` of a brace-initialised `SizeHeard`. It is still a single statement, so leaving it without braces is correct, and `return DefWindowProcA(...)` still runs for every message. In the `CreateWindowExA` calls for documents and the static control, only the break points move. The argument order and the `10 * i` offsets stay the same, and the `nullptr` for the menu and instance arguments stays in place. For the subclassing call, the break goes after `GWLP_WNDPROC`, and the `reinterpret_cast` of the unary-plus lambda moves to its own line. The lambda body stays as it is, so `heard` is still set on WM_COMMAND. The `protected:` re-indent does not change access.

Some things I should leave alone. The comment about the frame's 1000 by 840 size and its 1000 by 800 client already fits. The `WINDOWPLACEMENT` initialiser fits too. Rewording or restructuring anything for readability would mix a behaviour-neutral reflow with real edits, so I will not.

Other sources get the same treatment. These include the remote window procedure, the symbol-file change report with its chained conditional, and the text window and program tests. One case needs care: a string literal split across lines next to a `+` concatenation. The adjacent literals must still join into the same message text, so the expectations in the source-window test keep comparing against an identical string. I should run the formatter over the whole tree rather than file by file, so no file is left in the old style.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing unchanged. That means documents still hear new sizes through `gSizes`, and buttons still send their id to the parent. The formatter in check mode should also report no differences for this file or the others. If the project has a CI format check, that is the place to enforce this.